ReplaceFiles collects the output paths one push_back at a time into a vector it never sizes first, so the vector can reallocate as it grows. The path list should be built in one allocation, with the same paths in the same order as the files.

Today ReplaceFiles starts with an empty paths vector and appends each file.path in a loop. It then moves the vector into a FileSet and calls Append(i, files[i].bytes) by index. The loop is correct. It just reallocates as the vector grows, and the intent, one path per file, is left implicit. A plain reserve before the loop would also fix the allocation. I would rather size the vector to files.size() up front and fill it with std::transform. That way the one-to-one mapping is explicit and the element count is fixed at construction.

Ordering is the invariant that matters. The index i passed to Append has to line up with paths[i]. std::transform writes the result for files[i] to paths[i], so that holds. An empty files list still gives an empty vector. The paths are still copied out of each OutputFile, as before. I need to add an include of <algorithm>. A test should cover two things: several files land at their own paths with the matching bytes, and an empty list still commits cleanly.